With Multiline set, "^" in a regular expression does not match between the CR and the LF of a CR LF pair. The language documents CR and LF each as a line end, so "a\r\nb" holds an empty line between the two characters, and "^" should match there just as it does after a lone CR or a lone LF. Replacing "^" with ">" in "a\r\nb\rc" should give ">a\r>\n>b\r>c". Carets inside character classes and escaped carets must keep their current meaning.

Today the constructor keeps the pattern text as given and compiles it with PCRE2, whose "^" under multiline takes a CR LF pair as one line end. There is no line-end setting that makes CR and LF both line ends on their own. An "any CR or LF" setting still fuses the pair, and a CR-only or LF-only setting misses the other character. So I rewrite the pattern before compiling. When multiline is on, each "^" that is a line anchor becomes the lookbehind "(?<![^\r\n])", which means "not preceded by a character other than CR or LF". That matches at the start of the subject and after every CR and every LF, including between the two characters of a pair. "$" needs the same reading, and the test for it goes in alongside. Whether the current "$" setup already gives that, or needs its own work, still needs a look.

The rewrite has to leave other carets alone. I scan the pattern once. A backslash and the character after it are copied together, so "\^" stays a literal. Inside a class everything is copied until the closing "]", and an escaped "]" is skipped by the backslash branch. When a class opens, a "^" right after "[" is copied as the negation. A "]" straight after "[" or "[^" ends the class, which fits the ECMAScript reading of "[]" and "[^]" that the compile options already mention. A trailing lone backslash is copied as is.

The rewritten pattern is stored in impl.pattern, so the UTF well-formedness check must look at impl.pattern, the text actually compiled. The inserted text is ASCII, so the check's answer does not change. Tests should cover "^" over "a\r\nb\rc", "$" over "a\r\nb", and a pattern like "[^^]\^" that mixes a class negation, a class caret and an escaped caret. The header comment about line ends needs updating to match.